The text-list fuzz harness no longer fits how parsed rows are exposed by kv::TextListRows. Per-row access and whole-container equality on the rows no longer work as the harness assumes. The harness must build again and keep checking the same invariants, including the write-then-read round trip, so fuzzing coverage of the reader and writer is not lost.

The harness walks r.rows by index and binds each element to a const QStringList reference. After writing the grid back out and reading it with readAll, it compares again.rows and r.rows with a single != on the containers. Both steps assume rows is a plain container of QStringList with a usable operator==. The rows type is probably now a container whose operator[] yields a value or something convertible to QStringList rather than a stored element, and it may not offer container-level equality. I still need to check the TextListRows declaration to confirm this.

To stay independent of that, I take each row by value and check it exactly as before: its size must equal r.columns and its first cell must equal QString::number(i + 1). For the round trip I compare again.columns and the two row counts first, then compare the rows pairwise by index and abort on the first difference. That keeps the same strictness without relying on operator== for the container. It costs a copy per row, which is fine in a fuzzer. Checking the sizes first also keeps the indexed loop over r.rows from reading past the end of again.rows. The behaviour to pin down is unchanged: any change in column count, row count or row content after a write and re-read must abort.